The wininit tests check exactly which entries sit in the test's temporary folder. Now that the shared test environment gives each test its own per-user runtime folder, beside config, data, home and source, both listing checks fail. Update them so they expect that folder. The tests should still catch any stray file that writing WININIT.INI leaves behind.

Two tests end by listing temp.path(): RenameBlockMovesToTheEndWithEveryEntryAndTheNewOneLast and AFailedWriteKeepsTheEntriesReadBefore. Today they expect "WININIT.INI", "config", "data", "home" and "source". The shared fixture now probably creates a "runtime" folder as well, so the suite no longer points at the user's real runtime directory. That is likely because other parts of the installer, such as single-instance handling, now need one. That folder is part of the environment, not something AddWininitDeletion makes, so it has to appear in the expected listings.

I could filter fixture folders out of the listing or compare only the files. But the exact list is the point of these checks: it shows that a successful write and a failed one both leave no temporary or backup file beside WININIT.INI. So I keep the full comparison and put "runtime" in its sorted place, between "home" and "source". Any other test that lists the temporary root probably needs the same update, so I still have to search for those.